The same libavfilter wiring is copied nearly verbatim in three places: the picture filter, the loudness meter and the sound graph. Each allocates the "in"/"out" endpoints, parses the filter text, takes back the leftover endpoint lists and configures the graph. The three copies can drift apart. I want one shared routine for this, so that each caller keeps its own error handling and reports the same failing step and error code as today.

Today TPictureFilter::Connect, TMeter::Build and TSoundGraph::Build each do the same steps. They allocate two AVFilterInOut entries and name them "in" and "out", with the source and sink attached. They release the entries into avfilter_graph_parse_ptr, reclaim whatever the parser left in the lists so the owning pointers free it, and then run avfilter_graph_config. Apart from the picture filter's "null" fallback for empty filter text, the only real difference is how failure is reported. The picture filter returns the result of Fail as a bool. The other two call Fail as a statement, which probably throws. Because of that split, the shared code should not report errors itself. It should return a small result holding the name of the failing step and the negative AVERROR code. Each caller then passes those to its own Fail. That keeps the existing messages, such as "avfilter_inout_alloc", "avfilter_graph_parse_ptr" and "avfilter_graph_config", and keeps the ENOMEM code on allocation failure.

The helper takes the graph, the source, the sink and a C string of filter text. The picture filter's rule of using "null" for an empty filter string stays at the call site. The ownership handoff around the parser has to move across intact: release before the call and reset afterwards, even on error, so that unconnected endpoints are freed. Each of the three files needs the new header include. Tests should check that a valid chain builds in all three users. They should also check that bad filter text reports the parse step with its code, and that a graph that fails configuration reports the config step.